Several onboarding and location source files finish an internal detail namespace and then pull its whole contents back into file scope with a using-directive. The helpers lose their namespacing: a reader can't tell at a call site whether a name is file-local or shared, and names from different files can clash when sources are combined (for example in unity builds). Every file-local helper, constant and type alias should be referred to through its detail namespace explicitly, with no change in behaviour.

In the state selection view, the helpers guarantorMessage, dependentMessage and boldQuestion live in state_selection_detail. A using-directive follows the namespace's closing brace, so setupView, showTexts and configure call them by bare name. The same pattern shows up in the onboarding card helpers (corner radius, border width, insets, title factor), the test fixture's kApiRoot, the pre-encounter presenter and the location-save flow. That last one even names its ProfileResponse alias unqualified inside a lambda parameter list. This is a hazard because two files that each open a detail namespace and import it could collide once their translation units are merged.

I'm dropping the using-directive in each file and qualifying every use with its namespace. I considered narrower using-declarations for individual names. I rejected them because they bring back the same ambiguity at the call site, and spelling out the namespace makes it obvious a name is local. The cost is longer lines. Several calls will need rewrapping, such as the ternary in configure, the locationMessage call in showTexts and the constraint list in placeOnboardingStack.

Every use has to be caught, including ones inside lambdas and captured parameter types, or the build breaks. That is the real safety net. Names that aren't in a detail namespace, like locationMessage, smallBodySize, kStackSpacing and kMessageFactor, should stay as they are. Behaviour should be identical, so the existing onboarding tests, which compare sent request lines with the API root stripped, should still pass unchanged. Other files may follow the same pattern and probably need the same treatment.